The vehicle-simulation menu commands do nothing. Sine (full and half period) and straight-line trajectory generation, replay, start/end placement, scanner, file save and animation all have menu and toolbar IDs, but choosing them has no effect. They need to run as they should, in the GUI and in scripted batch runs.

The command table maps each menu/toolbar ID to a lambda that calls the matching view method. Today it stops at ID_CURVE_SETTINGS. That means ID_SIN_2PI, ID_SIN_PI, ID_LINE, ID_GOOOOO, ID_START_CIEL, ID_SCANNER, ID_FILE_SAVE and ID_ANIMUJ have no route, and choosing one does nothing. The view is getting handlers for all eight: OnSin2Pi, OnSinPi, OnLine, OnGooooo, OnStartCiel, OnScanner, OnFileSave and OnAnimuj. I only need to register them the same way as the existing entries. A separate switch or a second table would split the dispatch, so I am not doing that.

There are other changes to make with this. The header declarations, the handler source, the trajectory high-water mark used by the dump, and the pause-skipping for fast batch runs. ID_FILE_SAVE is a generic ID, so I should probably check that nothing else already claims it. For tests: each new ID should reach its handler. A scripted Line or Sin command should put trajectory points into the dump. Goooo with no trajectory should do nothing.